Lyrics dispatch today gives every event its own syllable. That includes grace notes and the later events of a merge that is drawn as a single note. Text therefore lands on notes a singer does not sing separately. Each drawn note should take exactly one syllable. Grace notes should take none, and a merge drawn as one note should take a single syllable. A merge whose notes cannot be drawn as one keeps one syllable per note.

Today the check that every event of a merge can be merged with the one before lives inside SumMergedEvents. It runs in the same walk that sums durations and looks for bar lines. The lyrics pass needs the same answer but not the sums, so I want that check as its own function in VoicePass. It takes the voice, the position, the end and a copy of the state, so the caller's walk is left alone. SumMergedEvents then calls it first unless partOnly is set, since in that case the events were checked before. Its loop keeps only the summing and the bar logic.

In doAutoDispatchLyrics I track the open merge ranges that merge as one, each with a flag for whether its note already took a syllable. An event is skipped if it is a grace note or if an open merge already took its syllable. The header also needs forward declarations for the new signature. A test should pin down several cases in one lyrics range: a grace note, a merge that is drawn as one, a plain note, and a merge of differing pitches.